Several UI tests build a synthetic photograph of the Sun by hand. Each one copies the same block that sets the image size, disc centre and radius, and then the semi-diameter, B0, L0 and P from an observation. That duplication is easy to get wrong, and the copies drift apart. I want one shared way to lay out such a scene, so every test describes the Sun identically.

Today SceneAt fills a synthetic::TScene field by field. It sets width and height, then centreX, centreY and radius. Then it sets semiDiameter from ApparentDiameter(obs) / 2.0 and copies SunB0, SunL0 and SunP into b0, l0 and p. PhotoWithSpots and a scene built inside a test slot repeat this exactly, with only the pixel numbers changing. The observation-derived part is the part that must never differ between tests. If one copy forgot the halving, or swapped L0 and P, that test would quietly check a wrongly oriented disc.

I'll put a helper in a small test-support header under tests/ui. It takes the observation plus width, height, centre and radius, and returns a TScene. That signature keeps the per-test geometry visible at each call site and hides only the ephemeris wiring. Folding noise, card or spots into the helper would make it over-general, so each test keeps setting those itself after the call. All three users switch over, and the inline test can hold its scene as const because it changes nothing afterwards. The geometry and orientation stay the same, so the existing tests still pin down the behaviour; no new test is needed beyond those passing unchanged.